Today the launcher itself is a child subreaper, so whatever a game or a web link leaves running gets re-parented to the launcher. If the launcher is killed, nothing cleans up. Wanted: each game's direct children are still terminated at the launcher's end, even when it is killed, while grandchildren are never signalled and no zombies pile up under the launcher.

At start, platform_start_in reads the program file, calls prctl(PR_SET_CHILD_SUBREAPER) on the launcher and then changes to the program's folder. Because of that, every orphan from any game, or from a process a web link started, lands under the launcher. The launcher then has to tell these apart and reap them. It cannot tell a game's direct child from a grandchild, and if it dies by SIGKILL, no one terminates anything. The fix moves subreaping into a per-game watcher that the launcher forks. That watcher adopts only its own game's orphans and acts when its channel to the launcher reaches end-of-file, so it covers a killed launcher too. Once that exists, the launcher must stop being a subreaper, or it would still collect web-link leftovers. So the prctl call and the sys/prctl.h include go, and the header comment now points to the watcher.

Other pieces have to follow. The watchers themselves still need reaping, which happens once per frame in present_frame. The process tests should pin down several things: a game's direct children are terminated both at exit_program and when the launcher is SIGKILLed, including those of a game that has already ended. Grandchildren stay untouched. No zombie remains under the launcher, and no file stays open after a launch. The watcher is a fork of a multi-threaded program, so it must stick to async-signal-safe calls.